The picture decoder judges whether a file is whole in ways that are too strict in some cases and too lax in others. A GIF without its trailer, a BMP without its last row's padding, or run-length BMP data whose rows have all ended but which has no end-of-bitmap pair should be shown: every pixel is there. A JPEG whose scan data stops before its end marker should be reported as damaged, not shown with grey filling, whatever QT_LOGGING_RULES the decoder inherits, and without writing to stderr. Pixels that run-length data skips should always be colour 0.

Today the file-end walk checks whether a JPEG, GIF or BMP reaches the end its structure gives. It seems to treat what comes after the last pixel as part of that structure: the GIF trailer, the last BMP row's padding, the end-of-bitmap pair of run-length data. A file that lacks only those bytes still holds the whole picture. Qt reads it fine, but the decoder probably reports it as damaged. The walk needs to end the picture where its pixels end. For run-length data, that point is the end of the last row, or a move that runs past it, even without the end pair.

The JPEG case fails the other way. When a scan's data stops early and the file still carries its end marker, every structural check passes, and libjpeg fills the missing rows with grey. The only sign of trouble is libjpeg's warning, and Qt routes that warning through its logging category for the JPEG plugin. If QT_LOGGING_RULES in the decoder's environment switches warnings off, either with a wildcard or for that one category, the decoder never hears it. So the decoder has to catch that warning itself, through a message handler or by setting its own rules for the category, so that a user's environment cannot hide it. It also must not echo the warning to stderr where the rules say no. I would rather listen for the warning than try to measure how much scan data there ought to be, because only the entropy decoder really knows that.

Skipped run-length pixels are the third case. Moves, rows ended early and a picture ended early all leave pixels that no run writes. Whether those pixels come out as index 0 probably depends on how the image buffer is allocated, so the result may depend on whatever was in memory. I need to check Qt's BMP reader and our path around it. If needed, the decoder should fill the buffer with colour 0 before decoding, so the output is the same every time.

For tests in the decoder-program suite, I run each file through the real decoder process and compare each shown reply pixel by pixel with what Qt decodes from the whole file, or, for the hand-built files, with the picture their runs draw. The whole files are a GIF, a 24-bit BMP, and an 8-bit indexed BMP with more than 16 colours, so that Qt writes 8 bits a pixel. Two of the cases are built by hand: run-length BMPs at 8 and 4 bits whose rows all end without the end pair. I build those with a small helper that patches the pixel offset and the colours-used field of a head from the shared picture-heads support, and appends a colour table. The damaged cases are a BMP cut inside its last row, a GIF cut inside its image, a run-length file missing its last row-end byte, and a JPEG cut a third of the way into its scan with the end marker added back.

A separate test runs the early-ended JPEG with the two logging rules, checks that it is damaged, and checks that stderr is empty. Another sets MALLOC_PERTURB_ so that fresh allocations are filled with a nonzero byte. It then checks that skipped pixels come out red, the first colour in the table, for moves at 8 and 4 bits and for a picture that ends after one row.

Other parts move along with this. The file-end tests gain cases that give where each picture ends and how much padding readers read after it. The picture-file tests gain the early-ended JPEG and the cut ICO, PPM and XPM files as damaged-format cases. The picture-head tests now expect a head that tells no size to be read once and then left to the decoder.